When more than one file manager is installed, "show in folder", "properties" and opening the trash go to whichever program holds the shared FileManager1 name on the session bus. On Xfce with Nautilus also installed, that can mean Nautilus opens instead of Thunar. These calls should reach the desktop's own file manager when it is installed and running. Without a known desktop, they should reach the default program for folders, and otherwise fall back to the shared name. Separately, a file whose name is not UTF-8 is handed to the opener as a file address, which some openers reject. It should be handed over as its path bytes.

Today the shell operations send ShowItems, ShowItemProperties and the trash's ShowFolders call to kFileManager, the shared org.freedesktop.FileManager1 name. Every installed file manager offers to be started under that name, and the bus picks any one of them. With Thunar and Nautilus both present, Xfce users can get Nautilus. The cause is that we only ever address the shared name. Several file managers also serve the same interface at the same path under a connection name of their own, and we never use it.

My plan is a small table of known file managers. Each entry holds its desktop, its desktop entry ids and its own bus name: Thunar for Xfce, Nautilus for GNOME, Nemo for Cinnamon, Caja for MATE, and Dolphin for Plasma with no bus name of its own. preferredFileManagerName first looks for the running desktop's entry among the installed applications. If that fails, it maps the default handler of inode/directory through the same table. fileManagerDestination uses that name only when the bus actually has it, and otherwise falls back to the shared name. I am choosing this over simply checking whether the shared name is taken. The shared name is always "available" through activation, so checking it says nothing about which program answers. Trying the own name first and degrading to the old behaviour keeps every existing setup working.

The edge cases belong in the test rows. XDG_CURRENT_DESKTOP=XFCE with Thunar installed must reach Thunar even when mimeapps.list names Nautilus as the folder default, because the desktop wins over the default. With no desktop named, the folder default (Thunar here) decides. With Xfce's own entry not installed, the call goes to the shared name. With Thunar installed but org.xfce.Thunar absent from the bus, it also goes to the shared name. In each row exactly one fake service should receive all three calls, in order, with trash:/// as the ShowFolders argument, and the other should receive none. The test writes desktop entries under XDG_DATA_DIRS/applications and a mimeapps.list under XDG_CONFIG_HOME. It must undo both, along with XDG_CURRENT_DESKTOP, through a qScopeGuard so the later tests are not affected. It also needs the fake bus to register a service under an arbitrary own name, which means adding addOwnFileManager next to addFileManager. The test needs openTrash from the recycle bin header, and the whole thing is skipped without a dbus-daemon.

The second issue is the opener. A name that is not UTF-8 currently goes out as a file:// address built from percent-encoded bytes. Not every opener accepts such an address. I will pass the absolute path's raw bytes instead, the way the other cases already pass a plain path.

This change ripples into the test's expectations. The "given" column can no longer be a QString, because a QString cannot carry undecodable bytes faithfully. It becomes a QByteArray. The HOME and current-directory parts are built with QFile::encodeName, and the comparison reads the fake opener's received arguments as bytes. The fake opener probably needs an openedBytes accessor beside opened, and I should check how it records its argv.

The opener test should pin down the exit-code mapping unchanged, the URL still percent-encoding its blank, a relative path made absolute, and the non-UTF-8 name arriving byte for byte as a path under HOME/items.